Restoring a level under the fuzzer is slow. checkLevel walks every cell of every level map with a per-cell bounds check, and coverage tracing on that loop eats most of each run. When every cell is in range, which is the usual case, the check should cost little and stay out of the fuzzer's coverage, while still naming the culprit cell when one is out of range.

Today checkLevel's eachMap lambda walks the map column by column and row by row, calling slots.holds on each cell and reporting the first bad one. The comment I am adding puts that at a quarter of a million cells a map, checked at every restore. Each cell costs a branch, and under clang's coverage instrumentation each of those branches is traced, so a fuzz input that restores the level several times spends most of its time here. I plan to add a prescan that treats the map as one flat block of TableSize squared int32 values. It ORs together, without branching, the result of an unsigned compare against TableSize. The unsigned cast sends negative values above the bound, so one compare covers both ends of the 0 to TableSize-1 range that slots holds.

I mark the prescan no_sanitize("coverage") and noinline under clang, so the fuzzer never instruments it. The existing loop runs only when something is actually out of range, so the error it raises stays the same. Flattening with &map[0][0] assumes LevelMap is a contiguous 2D int32 array, which I still need to confirm. A test should restore valid maps, plus maps with one cell at -1 and one at TableSize, and check that the same error comes back.